Test fixtures that seed rows keep a RecordSet open on a table in scope while they go on to do other work. Often the only thing that makes them let go is a bare brace block. That is easy to forget and noisy to read. Seeding a table should be a single step that writes the rows and then releases the table. Later opens or queries on the same file should then see a settled state.

Right now each RosterFixture helper, such as period, absent, holiday, taken and counter, builds a local RecordSet on personnel or working and calls addRow once. The RecordSet lives until the end of the function. The other test files do the same thing inside extra braces, or with two RecordSets open on the same database at once, as in addUnmannedDuty and oneBadTableEmptiesOnlyItsList. Keeping the table open is a side effect of the test code's layout, not something the tests intend. A test that then reads the file some other way, for example through the sqlite3 shell helper being added beside it, probably wants the recordset already released.

I will add a shared helper next to addRow that takes a Database, a table name and a list of value lists. It opens the RecordSet, appends each row the way addRow does, and lets the RecordSet go before returning. I prefer this to tidying the braces at each call site because one function states the lifetime once. Each fixture method becomes a single call with a one-row list. Row values and column order stay the same, including partial rows such as Baker's with no end date. Tests should still pass unchanged. Any new check that reads the file right after seeding should see the rows.